TDM, the shared data module that connects to voltrane.mdb, still derives from plain TComponent because the UI layer once lacked a data module class. That class now exists, so TDM should be a real data module. The editor style controllers and ImageList1 can then join it alongside the editor controls.

Right now TDM derives from TComponent, and its header pulls in the rtl Classes header for that. The comment on the class says this is temporary until the UI layer offers a data module. The constructor chains to TComponent(AOwner), sets the name to "DM", and loads components under TComponentLoading. DataModuleCreate then connects the database, and a missing or broken voltrane.mdb raises from there. The UI forms header now provides TDataModule, so the placeholder base can go.

I'll switch the base to TDataModule and include the forms header in place of Classes. The constructor initializer needs the same switch in the implementation file. I'll also reword the comment so it no longer calls this interim and instead says the style controllers and ImageList1 arrive with the editor controls. TDataModule probably has its own creation hooks, so I need to check that it doesn't also fire something like OnCreate or a second DataModuleCreate on top of ours. A test should build TDM with an owner, confirm the name is "DM" and the database connects, and confirm a missing database file still raises from the constructor.